The document no longer hands out a live reference to its sample buffer. Playback and background denoise renders now work from their own snapshot of the audio, so an edit cannot change the data they are reading. The Windows window-message test for built-in denoise (switch on, denoise a selection, undo, save) still reads samples through the old accessor. It should work against copies of the audio instead, check the same things as before, and not become slow.

The test takes `before` as a copy of `Doc().Samples()`, denoises 120000–168000, and checks three things: the size is unchanged, the first 120000 values match, and the whole buffer differs. It then undoes and checks equality. After saving, it loads the file into a fresh `AudioDoc` and compares energy over frames 24000 to 72000, reading `written.Samples()[i]` twice per iteration. All of this assumes `Samples()` returns a reference to a stored vector. The other tests moving to `CopySamples()` and `Snapshot()` suggest that reference is going away, probably so the document can share immutable buffers with playback and renders.

For the one-shot checks I call `CopySamples()` directly. Each temporary lives until the end of its full expression, so passing `.begin()` to `std::equal` or comparing with `before` is fine. Each call costs a full copy, but these are single assertions.

The energy loop is different. Calling `CopySamples()` twice per index would copy the whole file about 96000 times. So I copy once into a local `back`, assert its size against `before`, and index that. The same `ASSERT_EQ` then also guards the reads `back[i]` in the loop.

What the test checks should stay the same. The selection denoise must change the samples while leaving everything before 120000 untouched. Undo must restore exactly `before`. The saved file must carry less than a tenth of the original energy in the hiss region.